Timer tests on the event loop depend on real time. They sleep and spin the loop until enough wall-clock time has passed, which makes them slow and flaky, and they cannot check exact figures such as how long until the next timer or how a late loop fires a timer. A test should be able to hand the loop a clock it controls, move that clock forward, and see the timers due at the new time run at once. Ordinary code should keep the steady clock without changing anything.

Today the loop reads std::chrono::steady_clock in four places. AddTimer stamps the first due time with it. MillisecondsToNextTimer measures the time left with it. Collect uses it to decide which timers have expired, and Dispatch uses it to set the next due time after a timer fires. A test cannot move that clock, so the timer tests sleep and poll through RunUntil. They can only assert loose bounds like "at least three firings" or "at most 950 ms". They cannot say that a timer is not due after 4 ms of a 5 ms interval, or that a loop running 50 ms late fires the timer once and not ten times.

I will make the loop take a MonotonicClock by reference in its constructor. It defaults to SteadyMonotonicClock(), so existing callers of EventLoop() keep their behaviour. The loop stores the clock as clock_ and every one of those four reads goes through clock_.Now(). The clock must outlive the loop, and the comment will say so. The default lives for the whole process. A global or thread-local override would be the other option, but it would leak between tests, and injection keeps each loop's time its own.

The subtle part is the epoll wait. It still blocks in real time, while "due" is now judged by the loop's clock. RunOnce has to stop waiting once a timer is due by that clock, so an overdue timer ends the wait at once. I still need to check that RunOnce caps its epoll timeout with MillisecondsToNextTimer, which now reads clock_. Otherwise RunOnce(5000) with a manually advanced clock would block for the full five seconds. The tests should pin down several things:
- MillisecondsToNextTimer rounds a partial millisecond up and reports 0 when due or overdue.
- Due timers queue behind posted tasks, in the order they became due.
- A RunOnce with a long timeout returns quickly when only the manual clock says a timer is due.
- The Timer tests can then use a fixture that advances a manual clock and calls RunOnce(0), asserting exact counts and exact values such as 940 and 2000.